The hostile-text tests for the catalogue lean on fixtures that belong to other test suites: the user-management fixture, the log fixture, and a store header that only forwards to another one. Each test also builds its own administrator account, fakes and browser by hand. Because of this, the hostile tests depend on how those other suites happen to be laid out, and any change to them spreads here. The catalogue hostile tests should run on the shared administrator fixture instead, and should still check exactly what they check today about names, accounts, sign-in and log books.

Today each test in Test_Hostile_Catalogue brings in its own fixture. node_names_data builds a bare Catalogue_Fixture and inserts the 'Scrollkin' administrator row with raw SQL. node_names then makes a Fake_Status_Strip, a Fake_Prompter and a Fake_Browser_Window, sets session::Cur_User and Cur_Role itself, and opens a Browser inside a nested scope. user_dialog_and_sign_in uses User_Fixture and its cell and value helpers. The log-book test uses Log_Fixture and adds the account with a hand-written insert. Test_Hostile_Store reaches through BackupFixture.h and FileOperationsFixture.h, and the hostile helper header includes the store fixture header. Several layers of other suites' fixtures end up holding these tests together.

I plan to move the catalogue tests onto one Admin_Fixture. It is signed in as the administrator and carries f, browser, status, prompter and window. node_names then drives x.browser directly. The second Browser, the one that reopens the tree to read it back, gets built from x.f.c and x's fakes. The nested scope goes away, because the first browser now belongs to the fixture and has no local lifetime to end. One thing still needs a check. When I open a second Browser on the same connection while the fixture's browser is alive, the read-back must still hit the database and not shared state. Since `again` is a fresh object that calls Open, I expect that holds.

In the user dialog test I drop x.cell(uid, 1) and x.cell(uid, 4) and read the browser's list row instead. I find it with row_of(uid), then use Display_Text on cells 0 and 3. That suggests the old cell index counted an extra leading column. I will confirm that columns 0 and 3 are the name and the remark in the admin list layout. I also assert row_of(uid) >= 0 before indexing, so a missing row fails cleanly and does not index out of range. x.value turns into x.rows compared with a one-element QStringList, which is stricter because it also catches a second row with the same uid.

The log book test loses Log_Fixture, so its data function has to set up what that fixture used to provide. That means a file record (number 2, in Fold0001) for the log rows to point at, plus the log operations installed on the browser. I keep the returned Log_Book in a shared_ptr member so it outlives the data function. The account insert becomes f.user(q, Quote_Sql(text), "User"). I need to check that f.user expects pre-quoted arguments, the same way the store test passes Quote_Sql(uid). Log operations may write templates, so I point session::Templates_Dir at a QTemporaryDir in initTestCase. Otherwise the tests would write into a real directory.

In the shared hostile header, Query_Rows came from the store fixture, which I no longer include. I add a local Rows_Of that flattens every field of every row, and Library_Guard and the LIKE test use it. The header now includes CatalogueFixture.h directly. Add_Clerk leaves the header. Its only user, the store paste test, adds the clerk inline with f.user and f.right and keeps the same right A in Dpmt0001. The store tests switch to Store_Fixture, and the forwarding header can be deleted.

The assertions stay as they are: text stored and read back as typed on four tree levels, a 12-character key at the fourth level, the account fields round-tripping, sign-in, the log book listing rows, and Library_Guard unchanged apart from the test's own uid. Every row must still clear out the previous row's account first, because rows share one fixture and hostile texts can map to the same login name.